Several test comments in this suite run to two lines where one would do. The comments above fileOnShowDoesNotWaitBehindAnotherScan and positionBeforeTheScanAnswers_data are examples. Each should shrink to a single line that keeps its meaning, so the tests read faster and match the terse style used elsewhere.

Two comments in this test file are wordy. The one above fileOnShowDoesNotWaitBehindAnotherScan says that opening another file cancels the earlier scan, which is never waited for and never applied, even when that file is reopened. The one above positionBeforeTheScanAnswers_data says the position runs in real time until the scan answers, and spells out its rows: an estimate that falls short, and a track whose frame count overflows 32 bits. The other test files are getting the same one-line treatment, so this is a style pass, not a behaviour change.

Each comment should become a single line that keeps its claims. For the first, that means cancellation, no waiting, and no applying on reopen. For the second, the position keeps running past a short estimate and past 2^31 samples. The parenthetical about three million frames and twenty-two hours can go, because the data rows carry that detail. No code or test expectation changes, so the only check needed is that the suite still builds and passes unchanged.